Today an insert made outside a transaction is held back and batched, and it only reaches the database when some other statement runs or when the connection is closed. So a bad row, such as a duplicate key, fails later on an unrelated statement or while closing, and another connection cannot see a row that was already "inserted". Outside a transaction, each insert should be sent at once and fail on its own call, with its own message. Later statements should still work, and letting go of the connection should leave nothing pending.

Right now the engine keeps insert rows in arrays and sends them when the next different statement runs. The test for this checks that two held Mov rows go out in one round trip when a Cambio insert follows. Outside a transaction the same holding happens. DataAccess::close makes up for it by calling engine_->flush() when !engine_->inTransaction() before resetting the engine. The old test also expected a held Cambio row to be stored after a bare engine_.reset(). So the error for a held row is raised somewhere it does not belong: on an unrelated statement, in close, or probably from the engine's destructor, where it cannot be reported well.

My plan is to keep batching only inside a transaction, because there a failure rolls everything back anyway and the caller is already waiting on commit. Outside a transaction an insert goes out right away. I could have added more flush points, but that still leaves failures showing up in the wrong place. Sending right away removes the need for the flush in DataAccess::close, so close becomes a plain engine_.reset(). This also means the test about held inserts being sent first has to open a transaction with begin() and end it with commit(). The part of that test about reset-then-reconnect goes away.

A new test should cover four things. First, a row inserted without a transaction is visible at once from a fresh connection. Second, a duplicate insert throws a DbError whose message contains "UNIQUE" on that same call. Third, the next insert after the failure still succeeds. Fourth, after engine_.reset() without a close, exactly two rows are stored. Callers that relied on close flushing held rows still need a look to confirm they either use a transaction or can live with rows being sent one at a time.